When files are dragged into the main window from another program (a file manager on X11, for example), the source can end up being told the files were moved. It then deletes its originals. Since we only copy unless Shift is held, the user loses the originals, and undoing the copy removes the only remaining version. Whatever actions the source offers, it must never be told "move". It should be told "copy" or "link" where it offers one, or nothing at all. The dropped files must still arrive, including from a move-only source.

Today dragEnterEvent and dragMoveEvent in CMainFrame just call acceptProposedAction. When a file manager proposes a move, which many do by default, the drag is accepted as a move. dropEvent later calls setDropAction(Qt::CopyAction) and assumes that settles what the source hears. On X11, though, the drop from another program offers only the action that was accepted while dragging. Copy is then not among the possible actions, so the copy I set does not hold, and the source goes ahead and removes its files. The fix has to happen at drag time, because that is where the reportable action is decided.

So the drag handlers should share one path: dragEnterEvent simply forwards to dragMoveEvent. That path picks a harmless action from possibleActions: copy if offered, otherwise link, otherwise nothing. It sets that as the drop action instead of the proposed one. dropEvent then reports the same choice from its own possibleActions, which on X11 holds just the accepted action. The awkward case is a source that offers only move. Rejecting it would make such drops impossible. Instead I accept with the source's own proposal during the drag and report Ignore at the drop, so the files still arrive and the source is told nothing. I think that is the best compromise: our copy proceeds and the source keeps its files. Both handlers and the drop need the same mapping, so it belongs in one helper, ReportedDropAction.

The existing tests would never catch this bug. The helper Enter always builds the enter event with copy and move, and Drop builds its QDropEvent with copy and move too. The drop therefore always sees copy available, which a real X11 drop may not. I need Enter to take the offered actions and, when move is among them, set the drop action to move, the way a move-preferring file manager does. It should also hand back the action that ended up accepted. Drop should take the offered actions too and build its drop event with only that accepted action plus IgnoreAction, matching what the platform does. Existing callers keep the copy-and-move default, so their expectations are unchanged.

The new test should run a table of offers against the expected report. Copy with move reports copy, copy alone reports copy, move with link reports link, and move alone reports ignore. For each case it should check that the file still landed in the current folder and then clean it up, so cases stay independent. A scoped trace naming the offered actions keeps failures readable.

One thing still needs a look: whether other Qt platforms keep more actions at drop time. If they do, dropEvent's fallback over possibleActions should still yield copy there, which is the desired result.